When the database connection is lost, the message depends on whether the lost transaction had already written something. A select inside an explicit transaction that has not yet written is reported as "the data could not be read, nothing changed". The transaction is a unit of work the caller meant to carry out, and it is gone, so that wording misleads. Any loss inside an explicit transaction should say the work did not happen. Only a stand-alone read outside a transaction should keep the "could not be read, nothing changed" wording.

Today the choice of message comes from `Impl::lostText`. It returns `kConnectionLost` when the explicit transaction (`tr`, or `trLost` after a loss) has `trWrote` set, or when `ownWrite` is true. Otherwise it returns `kConnectionLostReading`. `trWrote` is cleared in `startTransaction` and set by `noteWrite`, which `executeImmediate`, `Statement::run` and `Statement::open` call. `Statement::open` passes `!hasCursor()` as "writes". The result is that a select inside an explicit transaction that has not written yet gets the reading text.

The problem is the basis of that choice. What the caller loses with the connection is not the statements run so far. It is the whole transaction they opened, which they presumably meant to carry through. Telling them "nothing changed, the data could not be read" makes it sound harmless, yet their unit of work did not happen. The write tracking is also only a guess. `hasCursor()` says whether a statement returns rows, not whether it changes anything, so a cursor statement that writes would probably be counted as a read. The honest split is simpler. Anything in an explicit transaction, or a write of its own, is work that was to write. Only a read of its own is a read.

I could keep `trWrote` and try to make the write detection more exact. That would still answer the wrong question. Instead I drop `trWrote` and `noteWrite` entirely, and `lostText` becomes `tr || trLost || ownWrite`. `ownWrite` stays, because it is the only thing that marks a write outside a transaction. `executeImmediate` and `Statement::run` set it to true for their duration. `Statement::open` sets it to `ownWrite || !hasCursor()` so that an outer true is not lowered while a statement opens. `QScopedValueRollback` still restores the previous value afterwards. The reset of `trWrote` in `startTransaction` goes too. The comment on `kConnectionLostReading` should say it applies to a read of its own, not to "work that had written nothing".

Edge cases. After a loss inside a transaction, `trLost` keeps the message on `kConnectionLost` for the statements that then fail, and that still holds. A statement run inside the transaction already got `kConnectionLost` through `trWrote`. The loss at commit keeps its own "may or may not have committed" handling, which I leave alone. Whatever other code reads `trWrote` or calls `noteWrite` still needs a look, but these uses appear to be the only ones.

The lost-connection test that tabulates cases should change its expectation. "Select in a transaction that wrote nothing" becomes plain "select in a transaction", and it now expects the "A művelet nem történt meg" text. The select of its own must still get the reading text. The write of its own and the select in a transaction that wrote must still get the did-not-happen text. Renaming the field from `wrote` to `writing` makes clear that the test pins intent, not history.